Reading a file whose lines end in LF alone (as most Linux tools write) or CR alone is much slower than reading the same file with CR LF ends. For every line, the reader searches the rest of its buffer for the kind of line end that never appears. Large SVF files written on Linux should play as fast as CR LF ones. Every mix of CR, LF and CR LF must still split into exactly the same lines as today.

Today ReadLine calls memchr twice on each pass, once for '\r' and once for '\n', each over everything from pos_ to end_, and ends the line at whichever comes first. When a file has only LF ends, the CR search never finds anything, so it runs to the end of the buffer for every line. The work per buffer then grows with the number of lines times the buffer size. I want to remember where the next CR and the next LF sit in the buffer, as offsets cr_at_ and lf_at_ next to pos_ and end_ in the class. A search is redone only when the remembered position has been consumed (it is below pos_) or is unknown. When a search finds nothing, I store end_, so that line end is not searched for again in that buffer. Fill resets both to a kUnknown sentinel. Because that sentinel is the largest size_t, the "below pos_" test cannot catch it, so it needs its own equality check. Computing stop from the two pointers keeps the same first-of-CR-or-LF rule as now.

The cached offsets are only valid for the current buffer contents, so resetting them in Fill is essential. The CR LF pairing and the carry-over of partial lines across refills should keep working unchanged, but that code still needs a look. A test should write a file mixing "\r\n", "\n" and "\r", with some lines longer than the buffer, and check that every line comes back exactly. The SDR statements benchmark should gain an LF-only variant beside CR LF.